TForm1 exposes its status-bar labels, coordinate-bar controls, toolbar, popup menu and command actions as public raw pointer members. Any code holding the form can reassign those pointers or reach into them freely, so the window's widget wiring is not protected. The form should keep ownership of these widgets. Outside code, including the keyboard and stroke tests, should only be able to read them through the form's interface and should not be able to replace them. Tests that inspect hints, coordinates and tool state must keep working against that read-only access.

Right now TForm1 declares Label1 through Label4, Lchanged, xyBar, ToolsBar, PopupMenu1, the coordinate-bar widgets (xyPanel, xBox, xedit, yedit, dxdrop, updx, Ladx) and the Aclose… family of actions as public data members. The form's own code writes to them, for example createStateBar assigning the labels, showStrokeState toggling ToolsBar and setting Label4, and ShowHint. The tests read them the same way, as fields. Nothing stops a caller from overwriting one of these pointers, and they are not grouped or named as internals in the header.

I'm moving each of these into a private member with a trailing underscore, such as Label4_, xedit_ and ToolsBar_. Each gets a public const accessor under the old name, so xedit() returns xedit_. Keeping the old name for the getter means call sites only need parentheses added, and readers still recognise the program's original control names. The alternative would be to make the tests friends or go through findChild lookups everywhere. That would tie the tests to object names instead of the form's interface, and findChild is only worth it for things the form doesn't name itself, like the toolbar buttons. I'm also not exposing setters, because nobody outside the form should be assigning these.

Inside the form, every write site has to switch to the underscore name. That covers ImageMouseMove, showStrokeState, showStrokeLabelsIdle, ShowCoordinates, createStateBar, createClientArea (xyBar_) and ShowHint, plus the xy-bar and action-creation code, which still needs a look. The dialog pointers such as NewBMPForm are still handed over from start-up. I'm adding a TakeDialogs call with a TDialogs struct so start-up has one call to make, though the public dialog fields remain for now.

In this keyboard test file the work is mechanical. The loop over setting keys resets form1().Label4() and checks it is cleared. The text-entry table uses xedit() and yedit() both as widgets and inside the text lambdas. The hint table lists Label1() to Label4(), xedit(), yedit(), dxdrop() and Ladx(), and the toolbarButton helper searches ToolsBar() with findChild. The stroke test needs the same treatment for Label1() to Label4(), ToolsBar() and PopupMenu1(). Widgets that stay public, like Image, ScrollBox1 and PstatePanel, keep field syntax. That asymmetry is fine for now.

One edge case is that the accessors return the pointer by value from a const method. In the hint table the pointer is captured once before the loop, which is fine because the widgets live as long as the form. The hint test still asserts each control is non-null, which also catches a getter that returns an unset member, for example if the xy-bar controls aren't built yet.

Behaviour must not change, so the existing assertions are the specification. Hovering each control should still put its hint text in Label4() with no tooltip popup. The setting keys should still clear the hint and restore the cursor. The stroke labels should still show coordinates, distance and angle, and ToolsBar() should be disabled during a stroke and re-enabled afterwards. If these tests compile against the accessors and pass unchanged apart from the call syntax, the encapsulation is done without side effects.